The script host keeps two separate ways of nulling out Lua handles once the thing they name is gone. One covers counted engine objects, the other covers objects and values that scripts made, and the collision world's values are probably not covered at all. Both touch the Lua state directly, so a release that drops the last reference on the sound or network thread reaches into the state off its owning thread. Each of these cases should end the same way: a stale handle in a script gives an argument error, never freed memory or another value, whichever thread released it.

Today there are two parallel trackers. PushObject ends by calling TrackPushedObject, which follows only objects a script made or values in ScriptMadeValues. It keeps them in a registry table under the string key "Emberhold.ScriptMadeUserdata", and ForgetUserdata clears them. Separately, FollowObject and ForgetObject keep a table under the address of FollowedObjectsKey for counted Core::Object instances. The structure is the same in both: a light userdata key maps to a weak-keyed set of userdata. ForgetObject reads GetHost().state and walks that state from whatever thread ran the destructor. So if the last reference drops on the sound or network thread, that thread does lua_rawget and lua_next on a state the host thread may be using at the same moment.

I want one handle registry keyed by an opaque const void* address, so counted objects, script-made things and collision values all go through FollowObject and ForgetObject. The registry is created by CreateHandleRegistry at Init. That lets me drop TrackPushedObject and ForgetUserdata outright, and PushObject no longer follows anything by itself. Widening the hooks from Core::Object* to const void* ripples into Core's hook type, the test hooks in HookLog, and a separate unfollowed push call for plain values. Those call sites probably need a look.

For the threading, I could put a lock around the whole Lua state, but every script call and binding would pay for it. I could also hand the state a lock-free queue, but the simplest correct form is a mutex-guarded vector of pending keys with an atomic flag for the fast path. The host thread's id is recorded by OpenHandleRegistry at Init and cleared by CloseHandleRegistry at Shutdown, after lua_close. Off that thread, ForgetObject only queues the key. On it, ForgetObject first drains the queue and then clears its own key through ForgetNow. ForgetNow keeps the old constraint that it never allocates or raises. It only removes an entry that exists, because inserting nil under a new key could allocate. The drain happens at safe points: EntryGuard's constructor, DispatchMethod before it reads a userdata, and FollowObject before it adds a new handle.

That last drain matters for a subtle case. An object freed on another thread can have its address reused by a new object on the host thread. If FollowObject added the new userdata to the old set before the queued forget ran, the later drain would null the fresh handle too. Draining first clears the old handles, and the new one starts a clean set.

Other edge cases. A queued key with no host open (the open flag is false) is dropped, since no userdata can exist. A push_back that throws inside a destructor is caught and reported on stderr rather than allowed to escape. FollowObject now also refuses when it is called off the host thread. ForgetPendingHandles returns at once when the flag is clear or the caller is not the host thread, so the hot path is one atomic load. Close clears the queue, so stale keys don't survive into a later Init.

Tests should pin down several behaviours. Releasing a followed object on a std::thread raises the pending count from CountPendingHandleForgets. The handle still isn't nulled until the next entry into Lua or binding call, after which the count is zero and the handle gives an argument error. A new object at a reused address followed after a cross-thread release keeps a working handle. A forget queued after Shutdown is ignored. The existing hook test should still see only objects pushed to the host's state, with plain values pushed through the unfollowed call not followed.